The module-status query in the FUSE kit probes the machine itself: the /dev/fuse device, the fusermount3 helper, libfuse's version string and whether the device opens. The driver-status query does the same probing separately, so the two answers can drift apart. Module status should come from the single driver-status answer. There should also be a test that checks the reported install flag, version words and service state against what this machine actually has.

Today `TFsKit::GetModuleStatus` stats /dev/fuse for a character device and checks for root or an executable fusermount3 in /usr/bin or /bin. It parses `fuse_pkgversion()` with sscanf and opens /dev/fuse to choose between SERVICE_RUNNING and SERVICE_STOPPED. `GetDriverStatus` already opens the device and tests root or `FusermountPresent()`, but it folds the mount check into `State` (4 or 1), so a caller can't tell "no helper" apart from "device won't open". I keep that check as its own field on `TDriverStatus`, set next to `State`. Then `GetModuleStatus` can return early unless both `Installed` and that flag hold, and build the version words from `Version[0..2]`. Since those are uint16, the old `& 0xFFFF` mask isn't needed. Because non-mountable cases return early, the state reduces to whether the device opened. I still need to confirm that `GetDriverStatus`'s `Installed` means "character device present", like the old stat check did.

The test should compute the expectation independently of the kit. It checks for a character device with std::filesystem, uses the same root-or-helper rule, and asserts that sscanf of `fuse_pkgversion()` reads three numbers. Installed must equal device-and-helper. When installed, the high word must be major<<16|minor, the low word micro<<16, and the state must follow whether /dev/fuse is readable and writable. Any module other than MODULE_DRIVER must report not installed and state 0, so the early reset stays pinned. The access() check is only an approximation of a real open, so it may differ under unusual device permissions.